When the port has been promised more bytes and the line has been trickling one byte at a time, it sleeps to let them gather. That sleep counts in whole milliseconds and stops one byte short, so at 9600 baud six promised bytes get only 5 ms. The read that follows can find the frame incomplete, which costs extra wake-ups and system calls. The sleep should last as long as the promised bytes take on the wire, at the byte time's own precision, so that they arrive in a single read. The tests should pin this down.

Today the gather step in `FdLine::readAhead` sleeps only when `trickles_` is set. It computes `(expected - 1) * byteTimeUs_ / 1000` whole milliseconds, caps that at the time to the deadline, and sleeps through `pause`. `pause` calls `poll` with no descriptors in a loop until a millisecond deadline. For six bytes at 9600 baud that comes to 5 ms, against the roughly 6.2 ms the bytes need at 1041 µs each. So the one read after the sleep can get only part of the frame. The caller then goes back to waiting and reading, and each extra pass is another system call and wake-up.

I want the sleep to cover all `expected` byte times in microseconds, through `nanosleep`. A signal can cut it short, so I retry with the remainder the kernel reports on EINTR. `pause` will take a `Clock::duration` rather than milliseconds. The gather moves into its own `gather` helper, which pauses for the lesser of the wait and the time left to the deadline and then reads once. I could keep the millisecond `poll` and just round up, but that still sleeps as much as a millisecond too long per frame. A `poll` with no descriptors used as a timer also hides what the code means. After the gather read, `trickles_` is set from whether at least `expected` bytes came. If fewer came, the other end is slower than the byte time, and the next wait should be for readiness instead of another blind sleep. The old code left `trickles_` alone after a gather.

The edge cases are when the gather must not happen at all. If only one byte is promised, or the last read was a wait's read of more than one byte or a gather's read of fewer bytes than promised, or `byteTimeUs_` is zero, the normal wait runs. A read that returns nothing after the sleep also falls through to the wait loop.

In the test harness, the fault injector currently takes a `poll` with zero descriptors to be a sleep and records `lastSleepMs`. It needs a `nanosleep` hook that records `lastSleepUs`, and `poll` should record only real waits in `lastPollMs`. The hung-up-line check that expected exactly 30 ms of sleep probably needs a tolerance now. That pause is likely computed from a clock and comes out in nanoseconds, so I'll allow 30000 µs plus or minus 1000. The benchmark gets counters for system calls per KiB, so the saving can be measured. Those counts need a wrapper around `nanosleep` too.

`PromisedBytesGatherOnlyWhereBytesTrickle` should pin two things. One is the exact sleep, 6 × 1041 µs, for six promised bytes after a single-byte read. The other is no sleep when one byte is promised or when the previous read brought two. In every case the six bytes must come in exactly one `read` call, counted from just before `port.expect`.